Passing a large signal to a zero-phase filter's apply, or to the channel filter and FFT helpers, first copies every sample into a fresh vector of doubles. For long recordings this wastes memory and time. The input should be read without an extra copy, and results should stay the same.

Right now apply_zero_phase turns the Python signal into a std::vector<double> through capi::to_f64_vec and hands that vector to instance.value.apply. That is a full copy of every sample on each call, only to read them once. The same pattern sits in channel_filter and calculate_fft_data. I'll add a capi::F64View that wraps the Python object and exposes a span, so the filter reads the input directly. It is probably copy-free when the buffer is already contiguous doubles. I'm keeping the capi::arg("signal", ...) wrapper so conversion errors still name the argument. The view also has to stay alive until apply returns, which it does as a local.

This only works if apply, the channel Filter functions and dh::calculate_fft_data accept a span. I still need to check those signatures and change them where needed. Edge cases for F64View are non-contiguous, non-float64 or plain list input, which probably need a fallback copy, and empty input. Tests should check that output is identical for numpy float64 arrays, other dtypes and lists, and that a bad signal still raises with the argument name.